The game session is built from a Qt string path and works out its own font, so the engine core stays tied to Qt types and to wherever the font happens to come from. I want a session to be created from a plain standard-library path plus the font it should draw its text with, supplied by whoever creates it. Every place that builds a session, the engine tests included, should keep working the same way. Menus, messages, saves, sounds and rendered frames must not change, including for project folders with Cyrillic names.

Right now every test builds a GameSession from the project folder as a QString plus a level number: zero for the menu, one or two for a particular map. The session takes the font it draws menus and messages with from somewhere of its own choosing. That ties the session's public surface to Qt, and the font source is fixed inside it, so a caller can't pick one. Splitting the engine core from the Qt platform layer means the constructor should take a std::string folder and get the font handed to it.

The constructor change itself is small. What makes it wide is that every caller has to move at once, and nearly all of them are tests: the session tests here, plus the light, hearing, controls, hostile-maps, problems, absurd-numbers, Windows-engine, corridor, played-map and measurement helpers. I'd rather add one shared test-support header that supplies the game's font than have each test load it separately. That way there is one place that decides which font the tests render with. I considered keeping a QString overload as a convenience. I don't want to, because it would keep Qt in the session's interface, and that is exactly what this change is removing. So each call site converts with toStdString() and passes the shared font.

The conversion is the edge case that worries me. toStdString() produces UTF-8, and these projects live in folders whose contents have Cyrillic names ("Сохранение.ini", "Ресурсы/Карты.list", map names like "Карта1"). The session has to turn that std::string back into paths the same way, or loading and saving break without any visible error. The problems test replaces a placeholder with project.folder() inside the expected messages, and nothingToPlay expects "Не могу найти файл:" followed by the list path. So the folder has to come back into the messages byte for byte. The hostile-maps test also depends on the session resolving names against the folder it was given. It must still name a bad entry instead of reading outside that folder.

Which font the tests get matters for rendering. The Windows-engine test renders the same session in-process with test::Render and compares the image with the frame the real executable drew under wine. The absurd-numbers test compares played frames too. If the test font differs from what the shipped game loads, those comparisons would probably fail, so the helper has to supply the same font the game itself uses. I still need to check that against the platform code.

Other parts of the session interface keep their Qt types: messages() and loopingSounds() still return QStringList, and the tests compare them as before. I'm leaving those for later, so this step only touches construction. GameWindow is still built from a session in the controls test, so the Qt front end has to create the font and the std::string path the same way the tests do. I'll need to look over every non-test construction site as well.

For tests, the existing suite mostly pins this down as it is: same screens, maps, messages, save file bytes (kSavedOnTheSecondMap), looping sound paths and frames after the new construction. I'd like at least one case to make sure the UTF-8 round trip is lossless for a folder with non-ASCII characters. The save and load path and the missing-file message are where a mismatch would show up first.